The tray menu gives no quick way to hand someone a diagnosis when the agent misbehaves. Today a user has to open a terminal and run `vonra doctor` themselves, then copy what it prints. I want a menu entry that runs that check of every link and puts the report on the desktop clipboard, ready to paste into a support thread. Where no clipboard is available, the report should be left in a file for the user instead.

The status line also says only "Connected" even while the agent is proxying traffic. It should say how many requests are running right now, both in the menu and in the tooltip.

Today `initialLook` builds a fixed menu: status, services, then Open dashboard and Open log file, then version, update and quit. `apply` takes only a status snapshot. When the state is connected, it sets the title to the plain "Connected" and sets the tooltip to "vonraio — connected via <transport>". Nothing in the tray knows about traffic. The agent runs in the same process, so the in-flight count already exists in the process counters. The tray just never reads it. I'll add an `Options` hook that reads `requests_in_flight` by default, and give `apply` a count that defaults to 0 so older callers keep working.

When the count is above zero, the status line becomes "Connected via QUIC · N request(s) running", with "request" singular for 1 and plural otherwise. The tooltip gets the same suffix appended. At zero the words stay exactly as now, so idle users see no change. The count matters only while connected. A connecting agent with a stale count still reads "Connecting…", because reporting traffic there would be misleading.

For diagnostics, I add `kCopyDiagnostics` after Open log file, enabled and visible. The click handler finds the console program beside the tray executable, the same way the update entry does. It then asks the backend to run `doctor --json` and put the output on the clipboard. The report file goes under the home's `.vonra` directory as `diagnostics.json`, owner-only, which is beside the log. If there is no console program, the click does nothing. The run test checks this ordering by clicking the dashboard after the diagnostics item.

Choosing the clipboard program is the fiddly part, so I'm pulling it into a pure function, `clipboardCommand`, that I can test without a desktop. On Wayland with wl-copy on PATH, wl-copy gets the text as an argument after `--`, so text starting with a dash is never parsed as an option. Otherwise, with an X11 display (which includes XWayland on a Wayland desktop) and xclip on PATH, xclip reads the file through `-in`. xsel only reads stdin, and the processes the tray starts get no stdin, so xsel doesn't count. If wl-copy is installed but there is no display at all, there's nothing to run. In every case where no program fits, the function returns nothing and the backend falls back to opening the file.

Other parts have to follow. The `Backend` interface gains `CopyDiagnostics(program, report_file)`, so every real backend and the fake backend must implement it. The fake should record calls. The tray's `applyStatus` reads the hook, guarding against an empty function, and passes the count through.

In the look tests, the expected full menu includes the new entry. The services test, which checks that the rest of the menu is untouched, should cover the new item too. A table test for the running count should cover 0, 1, 2 over WSS (plural, and the fallback label) and connecting with a nonzero count. The clipboard table should pin down wl-copy on Wayland, xclip on XWayland when wl-copy is missing, xclip on X11 even when wl-copy is installed, nothing with only xsel, and nothing without any display.